Today the game takes its language only from the installed "texts/language.txt" and falls back to German. Because that file is shared by everyone on the machine, a player cannot pick a language, and the game ignores their system locale. Players should be able to choose English, German or French in the options, with every text switching at once and the choice kept for the next start. With no choice made, the game should follow the user's locale, then the file, then English. Counts such as "0 moves" should also read correctly in French.

Right now loadLanguageChoice sets currentLanguage to "DE", reads characters 10 and 11 of the first line of language.txt, and keeps "DE" when the file is missing or the characters are not two letters or digits. I want a fixed order instead: the player's stored choice first, then the locale, then language.txt, then English. The locale has to come before the file. The file belongs to the installation and acts as a distributor's default, while the locale belongs to the user. Both the stored choice and the locale turn into a code through languageCodeOf, which lives with the settings, and the choice persists as a "language=" key. So "de_AT.UTF-8" gives "de", while "C", "POSIX" and "es_ES" give nothing and fall through to the next source. I'll split the file read into its own helper that returns an empty string when it finds nothing.

chooseLanguage accepts only an exact code. It reloads only when the language actually changes, then saves. French treats 0 as singular, so a small countIsSingular helper and a "#" substitution handle counts. The header comments need rewriting to match. Tests should set and restore LC_ALL, LC_MESSAGES and LANG. They should pin down that an empty LC_ALL counts as unset, that an unsupported locale defers to the file, and that a missing or bad file now gives "EN".